Tests that check an exception's message each hand-write a try/catch block, and some let a missing throw pass unnoticed, such as one that only asserts inside the catch. We want one shared way to capture a thrown error's message, so a missing or wrong exception fails clearly.

In the AuthToken fixture, invalidTokenMessage calls decodeAuthToken inside a try block. It returns e.what() from the InvalidTokenError catch, or the string "<no InvalidTokenError>" if nothing is thrown. The account-store tests repeat the same pattern with FAIL() calls. In ABrokenStatementFailsWithSqlitesMessage, the dbExecute block asserts only inside the catch, so a missing throw would pass silently. That test also checks dbQuery only for the exception type, not the message. I am moving the pattern into a helper template, testing::errorOf<E>, in the existing lorawan/test_helpers.hpp header. It takes a lambda and returns the caught message.

I have to check what errorOf returns when nothing is thrown. It should be a sentinel that cannot equal a real message, so EXPECT_EQ fails and reports it. That keeps invalidTokenMessage behaving like a string-returning function. Callers then use EXPECT_EQ with the expected text, and the dbQuery check gains the "no such table: nothing_here" message too. The lambdas capture by reference, which is fine because they run right away.